Double and thick underlines in RTF documents (\uldb and \ulth) currently show up in the document view as an ordinary single thin underline, so they look the same as \ul. The view should show double-underlined text with two separate lines and thick-underlined text with a noticeably heavier line. Authors use these styles on purpose, for example for totals or emphasis, and losing the difference misrepresents the document. Single, word, dotted and other underline styles must look exactly as they do today. Documents that use neither style should be unaffected.

Today setUnderline maps CharProps::Double and CharProps::Thick onto QTextCharFormat::SingleUnderline, along with Single and Words. The comment there says it outright: the view has no double line. Qt's text engine offers single, dash, dot, wave and similar underline styles, but nothing double or heavy. The text layer therefore cannot express these two styles, and the distinction is dropped before anything is painted.

The document view already has an overlay pass. DocumentView::paintEvent calls paintDecorations after QTextEdit paints, and it does so only when the document carries HasTabLeaders or HasParagraphBorders. I will reuse that route. The char format keeps SingleUnderline, so the engine still draws the first line in the right place and colour. A new user property, ExtraUnderline, records which style was requested. TextFormats sets a m_madeExtraUnderlines flag in the same way it tracks leaders and borders, and RtfWriter::endParagraph copies that flag onto the document as HasExtraUnderlines. paintEvent then also checks that flag, which keeps documents without these styles on the existing fast path. Inside paintDecorations, each block with a layout goes to a helper that walks the block's fragments. The helper skips fragments without the property. For each line a fragment crosses, it clips the fragment to the line's text range and draws a flat-capped line between cursorToX of the start and cursorToX of the end. This way a run that wraps still gets one segment per line.

The geometry comes from QFontMetricsF of the fragment's font, resolved against the document's default font. The pen width is lineWidth rounded, with a minimum of 1. For a double underline the second line sits two widths below underlinePos, which leaves a one-width gap. For a thick underline it sits one width below, touching the engine's line, so the two merge into one heavier line. The colour is the fragment's foreground if it has one, and otherwise the palette's Text colour, to match what the engine uses.

The test should render single, double and thick words in a large font. It should sample a column in the middle of a letter with no descender and count runs of dark rows below the baseline. Single and thick should give one run each, double should give two, and the thick run should be taller than the single one.